When a cabinet package holds a member whose name is not a plain name inside its folder, extraction fails with only a generic "corrupt" error. Users and support can't tell which file was rejected or why. The error message and setup log should name the refused file and give the reason.

Today CopyFileNotification rejects a NULL name or any name that fails IsCabinetMemberName by calling Fail(kExtractCorrupt, 0). The caller only learns the error code, so the installer prints LastErrorText and the offending name is lost. I want CExtract to remember the first name it refuses, and why, by storing the text from a problem-describing check and exposing it through read-only accessors. I keep it to the first refusal: I record only while last_error_ is still kExtractOk, so a later failure never overwrites the real culprit. A NULL name has no text to record, so it stays a plain corrupt error. ExtractFile must clear both strings along with last_error_, or a stale name would carry into the next run.

On the installer side, a non-empty refused name gets its own message and a log line. ProcessAddCode gets the same treatment for its own plain-name check. Tests should cover these cases: a bad member name appears in the message, a second bad name doesn't replace the first, a clean rerun reports nothing, and a NULL name still gives the generic corrupt text.